Names read from checksum lists are not handled consistently. A listed name whose bytes are above ASCII can be read as different names depending on the code page the list was written in. Today, when such a name cannot be resolved, the tool only says the file is missing. It gives no reason, and it never reports that a name could match two different files. Checks such as "is this a folder", "does this exist" and "make the demo folder" may also interpret a path differently from the rest of the tool. The wanted outcome is that every path check interprets names the same way. An unresolvable or ambiguous entry should be reported with its cause. Names should always be shown to the user in readable form.

The checker's FindListedFile currently returns a bool. It is false only when a name cannot exist on this system, and in that case it sets LastError. The hash jobs here ignore that message: they turn false into crMissing, so the user sees "missing" and never "cannot exist on this system". The other path checks in this file use std::filesystem with a std::error_code. That covers is_directory for -r operands and for compare folders, status for the "no such file; nothing written" guard, exists and is_symlink for replace targets, and create_directory for the demo. Elsewhere, existence is asked through Platform::FileExists.

That mix is probably the root problem. std::filesystem converts a narrow std::string its own way. Platform handles names by its own rules: UTF-8 after UseUtf8Names, and names that may carry other readings behind a NUL. So the answer to "is it a folder" can disagree with the answer to "is it a file" for the same operand. I will route every check through Platform. GetPathKind returns Folder, Other, Nothing or Unknown. I will add a small Exists helper that counts Folder or Other as present, and use Platform::IsFolder, IsSymbolicLink and CreateFolder alongside it. The typo guard in write must fire only on Nothing, matching the old not_found test, so that a path that merely cannot be examined does not block writing. IsDirectory keeps "not a directory" for Other and otherwise reports LastErrorText. The demo separates "it exists already" from a failed create, which now reports LastErrorText. Dropping the `<filesystem>` include falls out of this.

FindListedFile now has two different failures to report. A name that cannot exist here should become crSkipped. A name whose readings name two files should become crMismatch. A bool plus a side field would force every caller to rebuild that distinction, so I am making it return a TCheckResult. In the jobs, a small find lambda pushes worker.LastError into job.Messages for crSkipped and crMismatch, so the cause is printed before the result. Work and Read then hash only on crOk and otherwise pass the found result through.

Names also have to be shown as the user knows them, not with readings attached. In hashed, I replace job.Item.FileName with Platform::ShownName before building Cause, so the failure text names the shown name. In KeepsEveryEntry, the old list's entries may carry readings after reading. I compare EntryKey of their shown names, and report the first lost one by its shown name. The kept set probably already holds shown names, but I should check how Items are filled.

Elsewhere, Platform needs GetPathKind, CreateFolder, ShownName, TrimmedListedName and the Platform-level FindListedFile. The checker's blank trimming moves into TrimmedListedName. VerifyEntry returns the found result and gives CheckedName the shown name. HashFile's shown path passes through ShownName too. On POSIX, ShownName is the identity, and FindListedFile only probes existence when asked to.

Tests should pin down several cases. A listed name with stray blanks resolves to the trimmed file when no exact match exists. A name that cannot exist here yields skipped, with its message before the result. A dangling symlink still counts as an existing replace target, because Exists follows links and reports nothing while IsSymbolicLink catches it. Write refuses a nonexistent operand but is not blocked by an unexaminable one. Compare -r skips a folder absent from DIR_B. The demo refuses an existing directory with "it exists already". On Windows, a name whose code-page readings name two files should be reported as a mismatch.